Computing a tree does not produce leaf levels of detail. Compute takes a leaf spacing argument but ignores it. When a tree file does not already carry leaf LODs, its leaves exist only at full detail, so any renderer that switches to coarser leaf levels has nothing to draw. Computing a tree should build the leaf LODs from the placed leaves, with each level coarser than the one before, and use the spacing argument to do so.

Today Compute throws away fLeafSpacing and its header comment says leaf LOD placement is not part of it yet. After growing the trunk it builds only the branch LODs. The leaves placed during the trunk compute are not kept for any later step. I'll add a ComputeLeafLods(fSpacing) step that runs after ComputeBranchLods. It runs only when m_bLeafLodsLoaded is false, so it cannot overwrite LODs that came from block 7000.

Level 0 of m_pLeafLods is a copy of m_vLeaves. Each level from 1 up is a CLeafLodBuilder pass over the level before it. I'd rather chain the levels than reduce every level from the full leaf set, because it matches the builder's pairwise merging and coarsens one level at a time. The distance limit is 10 times a reference size. That reference is the largest of max(absolute width, height) times the dimension factor across the leaf maps, and 10 when there are no maps, which gives a limit of 100. The scale for level l is l × fSpacing + 1.

For edge cases: with a null m_pLeafLods the step does nothing, the level count is capped at the size of the array, and fewer than one level returns early. The comments on Compute and on the new method have to say all this. The placed-leaves scratch vector in the builder settings also needs freeing at the end of the compute. A test should pin down that level 0 equals m_vLeaves, that no later level has more leaves than the one before it, and that loaded LODs are left untouched.